Closing the fiscal year leaves no copy of the previous year's asset register and company file. Once the new year is put in place, the old year's figures are gone. The old year's files should be kept in the client's data directory, named by the year that was closed. This way past years can still be looked at or restored.

Today the close writes NEW.IDX, NEW.FIL and NEWCOMP.FIL beside the live files and flushes them. The replacement journal then swaps the whole set in, so an interruption leaves either all of the old year or all of the new one. Nothing of the old year survives the swap. I want the old depr.fil, depr.idx and company file to remain under names tied to the fiscal year that ended: DEPRyyyy.FIL, DEPRyyyy.IDX and COMPyyyy.FIL, where yyyy is four digits. The naming belongs in one place, a function that returns pairs of current name and kept name for a year. That way the close code and the tests build the same names and don't each spell them out.

Making these copies is another file step that can fail. Error 75 should also cover "copies of the old year cannot be made", and the header comment should say the old year stays as those three files. The year has to be the four-digit year of the fiscal year end being closed, not the year of the new end, so the date conversion needs a look. Tests should check that after a close the three kept files exist with the old contents. They should also check that a cancelled close creates none of them.